When a rollout starts from a position with the dice in hand (already rolled but not yet clicked), the dice frames during the rollout games do not show what they showed when the rollout began. The roll in hand and the other side's last roll are put back only when the rollout ends. If the rollout pauses at the user's first turn, the frames should already show that roll, so the paused board looks like the position the user rolled out. Without this, the display is inconsistent while paused.

Right now nextRolloutGame resets the cube, the owner and hand.diceClicked for each game. It restores display.dieSlots from rolloutSnapshot.userDieSlots only in the branch that writes the report and puts back the user's record, which is probably the end of the rollout. Between games the frames keep whatever the previous game's play left in them. So when a rollout begins with diceShowing at -1 and pauses on player 0's turn, the frames show stale rolls rather than the 6-5 in hand and the other side's last roll.

I'll move the restore of display.dieSlots out of that end-only branch so it runs every game, next to the hand.diceClicked setup. I'll keep userRecord restored only at the end, since the record is the user's game and must not reset per game. The snapshot comment should say the frames are put back at every game, and the userRecord comment should cover only the game. The restore also stays correct at the end, because it runs in every call to nextRolloutGame, including the one that ends the rollout. I'll need to check that nothing later in the game setup overwrites the frames before the pause.

For the test, the existing dice-in-hand case in PausedRollout should set all four frames to distinct values (6, 5 for side 0, 4, 1 for side 1) and call hook::setDiceDisplayFlags(-1). scriptedPump then records display.dieSlots into a new framesAtTurn field when it stops at player 0's turn. The test compares every side and place against the values set before the rollout, alongside the existing checks that nobody clicked the dice.